When an application opens unbidden while the user is typing and a typing pause is set, Ctrl+C pressed during that pause gets swallowed like any other stray key. The user cannot stop the application until the keyboard falls quiet. Ctrl+C should act at once, as it does everywhere else.

Today TypingPause::takes claims every key that arrives while the pause runs, except cursor position reports. Each one pushes the end of the pause further out. Keys that edit a line in place are kept for the reader below and the rest are dropped. Ctrl+C is not a line edit, so it is dropped, and it also extends the pause. The documentation of typing_pause names only Ctrl+Z and Ctrl+\ as acting at once, and those are probably handled before takes is ever reached. I want Ctrl+C treated the same way: it stops and types nothing, so letting it through cannot fire the mistaken Enter that the pause exists to guard against.

Rather than special-case it inside the line-edit filter, I'll add is_interrupt_key next to is_quit_key. It matches only plain Ctrl+C with no modifiers. takes returns false for it, so it goes to its binding unchanged and does not extend the pause. I'll update the option's comment to match. A test should check three things: Ctrl+C during the pause reaches its binding; it leaves the pause's end where it was; and it is not queued for hand_down.